When a photo has no EXIF date, the stamp can only be left off or fall back to the file's modification time. Many phone photos carry their capture date in the file name, for example IMG_20190712_153045.jpg. Users want the stamp to be able to take that date. They also want to know which source the date came from. The choice should be saved and restored like the other stamp options.

Right now the date style dialog's fallback combo has two entries, "no stamp" and "the file's modification time". It maps directly to the single boolean fileDateFallback through the index: it reads index 1 for true and sets index 0 or 1 when loading. Adding a file-name source means there are two independent booleans, nameDateFallback and fileDateFallback. That gives four combinations, including "the file name's date, else the file's time". Index arithmetic over four entries would be fragile. I would rather attach each entry's pair of flags as item data, find the current entry with findData on the settings pair, and read currentData back into both fields. The label "No EXIF date" should become "No date in the photo". The unload step must also copy nameDateFallback back into the record.

The dialog test should keep using the "the file's modification time" text when loading a record that has only the file fallback set. Once the test selects "the date in the file name" by its text instead of by index, closing the dialog should leave nameDateFallback true and fileDateFallback false. The settings file needs a new DATE key for this flag, and the EXIF window probably needs to say where a non-EXIF date came from. Both of those live elsewhere.